A script exception in an entry call or a callback is logged today with its scriplet, function, line and column, once per distinct place, up to a cap. Script exceptions should instead end only their own call and report nothing, as with any entry call, so the log is left for the guard's own refusals.

Today ScriptHost::execute opens a script_guard::CallScope and, after Execute returns, calls guard.finished(result) on both the watched and unwatched paths. For asEXECUTION_EXCEPTION, finished builds a message from the exception function's declaration, line, column and text, then passes it through report, which dedupes by place and text and stops at kMaxReports. I want exceptions to stay quiet, so the simplest route is to drop finished from CallScope entirely. I don't want to keep the method and make it a no-op. Once that is done, the unwatched branch in execute collapses back to returning context->Execute() directly. The comment in initGlobals saying exceptions reach the compile messages goes too. The CallScope still stays around Execute for its collection work.

The header comment should then say exceptions just end the call. kMaxReports now counts refusals only, so its comment needs rewording. The HostCalls test should check that each case still runs up to the fault in all 5 frames and that nothing gets logged, including the exception's own text. The test for many distinct faults being bounded no longer applies and goes away.